The preprocessing status codes are defined inside this preprocessing header, next to the normalisation constants. Code that only needs to report or check these statuses has to pull in the whole header. The codes should live in one shared place, and this header's users should keep compiling unchanged.

Today this header defines kStatusMissingInput (-2001), kStatusNoTavkit (-3001), kStatusRegisterFailed (-3002) and kStatusOperatorFailed (-3003) as constexpr int32_t inside namespace xepo. It also defines kNormalizationMean and the other normalisation values. The same cleanup also gives the labeling code its own logging header instead of xepo_log.h. Following that, I want the status codes in a small header of their own, xepo_status.h, that any module can include. I include it here so that current callers, who reach the codes through this header, still compile. Copying the constants into each consumer would let the values drift apart.

The include sits before namespace xepo opens, so the new header has to declare its own namespace. kStatusRegisterFailed is not among the codes this header now names. I still need to check whether anything uses it, and either move it along or drop it on purpose. A test should pin down that every code keeps its exact value in the shared header.